Several test files each keep their own identical copy of a folder-copying helper and of a widget-rendering helper that writes PNGs when ORVALIN_RENDER_DIR is set. The copies can drift apart. The tests should share one version of each helper.

Today this storage migration test defines its own `copyTree` in an anonymous namespace. It makes the target folder, walks the source with QDirIterator (hidden entries included, recursively) and mirrors folders and files. A command-line test has the same function word for word. The card and editor tests each carry an identical `render`, and the location window test has one that differs only in its fill colour. Duplication like this drifts quietly. The shared header `test_support.h` already holds `readAll`, `writeBytes` and `logText`, so it is the natural home.

I'll move `copyTree` there unchanged. I'll give `render` a background parameter that defaults to the old grey, so the location test can pass `CardStyle::windowBackgroundColor()` through a small wrapper. The header then needs includes for QDirIterator, QImage, QColor, QWidget and QTest, because `render` uses QVERIFY. Each test file that drops its local copy must include the header. Tests should behave exactly as before: the same copy semantics for hidden files and subfolders, and the same render output.